The test where the password generator is opened from both the menu and the toolbar is unreliable under a window manager. The toolbar click can land on a window that is not yet framed, so the dialog never opens and the test fails. The test should act as a real user would, on a window already on screen, and watch for both dialogs reliably.

Today the test builds a logged-on window and straight away triggers the GeneratePassword1 action, then clicks btnGenPassword with QTest::mouseClick. The old whenModal helper, which is being removed from the shared header, polls activeModalWidget on a QTimer until a visible QDialog with the right name appears or the timeout runs out. The second call stacks a fresh poller before the toolbar click. A real click only comes once the window is exposed, and under a window manager a click on an unframed window can go nowhere, so `opened` stays short of 2. First I wait with QTest::qWaitForWindowExposed on w->window before doing anything.

Next, every test moves from whenModal to DialogWatch::dialog, which returns an object the caller keeps. I hold each as a named local, fromMenu and fromToolbar, so each watch clearly lives for the rest of the test and is not a stray timer left on qApp. The other assertions stay the same. The test must still see `opened` reach 2, check a 12-character password, and confirm that no GeneratePasswordDialog child is left behind.